Small rings are already skipped when the whole ring falls on one device pixel, but any larger ring still has every sample point computed and handed to the device, even when many land on the pixel of the point before them. Rings at any scale should pass only the points that move to a new pixel. What is painted must stay exactly the same.

Today the device context can only say whether a whole figure inside a box sets no pixel, through SetsNoPixelWithin. That covers rings under a pixel across, but a ring of ordinary size still converts every OnCircle sample with ToViewPoint, however close together they land. The device side is being reworked. PaintsNothingForPoint becomes IgnoresEmptySegments, DropsRepeatedPixels asks whether repeated pixels may be left out, and PixelOf gives a point's device pixel. So the entity can now give a pixel-level outline by overriding PixelOutline.

I split the ring into quarters because within each quarter x and y both move one way. That probably lets CPixelRunChain::AddMonotonic find where the pixel changes without visiting every sample, which a single run over the whole ring could not do. The indices run from 0 to 360/step − 1, in chunks of 90/step, with the last chunk clamped by std::min. Neighbouring quarters share an end index, and the chain presumably drops that repeated point. A radius of zero or less yields an empty chain. I still need to check that StepFor never returns more than 90, or the quarter would be zero and the loop would never advance. The test should compare images from a context that ignores empty segments with one that keeps every call. It should cover rings and arcs from under a pixel to image-wide, scales from 0.05 to 2.5, and short arcs across each quarter's turn.